Typing into a text item gets slower the longer the text is. Each added character has the whole text measured again, every line, even though only the line being typed on can change. Also, when the grown text cannot be drawn straight over itself, the repaint falls back to the general "text changed" path and treats the item as new. Appending characters should cost about as much as the line they land on, and the item must end up measured exactly as if its whole text had been measured fresh. Redraw should stay correct when the font it measures in turns out different.

Today ChangeItemText applies the change, notes the new text through NoteItemText, stores it, and calls ComputeMetrics, which measures the whole block. Only afterwards does it check whether the new text starts with the old one. If it does, it tries DrawGrownText, and when that returns false it notes the old text as well. So even a pure append pays for a full measure, and a failed overdraw costs two NoteItemText passes. I want to decide "grown" before touching the item, comparing the changed string against the item's current text. On that path, only the line the new characters join and the lines after it get measured, through the TextItem's new ComputeAppendedMetrics(kept). The other path keeps the old order, wrapped in a small SetItemText helper so that text, length and metrics are set the same way in both branches.

The appended measure is only valid when it starts from exactly what was measured last, in the same font, at the plain size, and with no glyph that moves the pen back. Otherwise it falls back to Measure, which is what the stale-text test pins. Once grown, DrawGrownText becomes NoteGrownText. It takes the old text so it can index again and either overdraw or add just the new ink to the area, rather than the caller falling back on its own. I record the fontId before remeasuring. If the item drew something and the font comes out different, probably because it was first measured under other conditions, the old glyphs may sit elsewhere, so I note the whole object and mark the page unknown instead.

Edge cases: an item that drew nothing counts as grown with kept 0, so it is measured in full. A trailing line feed adds no line. Appends can start new lines, one of which becomes the widest. The tests should compare every measure of an appended item with a freshly built one, at scale 1 and at a zoom.